The About box shows only the version, a one-line description and a pointer to the README. Nothing in it says where the diary is kept. Users whose diary ended up away from the program folder cannot easily find the file to back it up or open it in a file manager. The About box should show the diary file's location as text the user can select and copy.

At present AboutDialog takes only its owner. Its addLine lambda makes a QLabel with an object name, adds it to the layout and returns nothing, and showFor builds the dialog from the owner alone. The dialog has no way to learn where the diary lives. I prefer not to pass the whole AppContext into the constructor. Instead, showFor asks context.paths() for a ready-made diaryPlace() line and passes that string in. The dialog stays a plain view, and the wording and native-separator formatting live with the paths, where the other notice that points users to "关于" can share them. The header comment and constructor declaration need to match the new signature. With two parameters, explicit only rules out copy-list-initialization.

The path line goes into a fourth label, Label4, which keeps the dialog's existing naming scheme. To set flags on it, addLine has to return the label it creates. Mouse and keyboard selectable flags let the user copy the path into a backup tool. The menu-host About test should compare Label4's text exactly with the formatted database path, so a change to either the wording or the path format shows up.